The help for "set create", "set destination" and "source add" describes how names and paths are kept, and it is now out of date. It still says a destination or source path is stored exactly as given. It also says nothing about blanks around a set name. Users who pass relative paths or padded names need the help to say what is actually saved, so the stored values are not a surprise.

The `details()` map holds the long help for each command. Right now it tells users three things. "set create" takes NAME and compares names exactly. For "set destination", PATH is "stored as given". For "source add", the path is "stored exactly as given", and adding it again changes nothing. The intended behaviour is probably different. Surrounding blanks are to be dropped from a set name. A relative PATH for the destination or a source is to be taken from the current folder instead of being saved literally. I still need to confirm this against the command handlers before I commit to the wording. The help should describe the result the user will see. It should not describe the mechanism.

For "set create", I keep the statement that names are compared exactly and that an existing name is refused. I only add that the name is stored without surrounding blanks. For "source add", I split the wording: an absolute path is kept as given, and a relative one is taken from the current folder. The "changes nothing" clause has to become "adding a stored path again". Otherwise it would suggest that the same relative text typed from another folder is a no-op. Each help line should stay about as long as its neighbours, and continuation lines under the argument column need the same indent. Any test that compares help output verbatim must be updated. A test should pin the new sentences for these three commands.